Failure reporting in the collection code is assembled by hand at each site. Every caller builds its own log line from a path, a locally defined action phrase and a reason, and then bumps the failure counter itself. The same phrases, such as "write failed", are repeated across files. All failures should be reported through one shared path with shared action wording, so messages stay consistent and counting cannot be forgotten.

When storeArticle gets a non-zero result from writePoolArticle (other than kPoolTitleRefused), it formats a line itself. It passes poolFilePath, a file-local kWriteFailed GBK constant and failure_reason(written) to failure_line, appends that to ctx.log, and increments ctx.failures when that is non-null. The sources reader and the feed gatherer do the same dance with their own constants. Elsewhere the file helpers now return a Status built with Status::fromErrno or Status::failure and shared failure_action phrases. This site should stop being a bespoke formatter and produce the same kind of value. I'll replace the hand-built line with reportFailure(ctx, Status::fromErrno(path, failure_action::kWriteFailed, written)). I'll drop the local kWriteFailed and switch the include from failure_text.h to failure_actions.h. kLogPrefix stays because it is still used.

I assume reportFailure both logs and handles the counter, including the null-pointer check. I still need to confirm that in its definition before relying on it. Setting ctx.poolFailed and returning an empty Text stay as they are. A test should force a pool write error and check three things: the log line still names the pool file path with the write-failed action and the errno reason, the failure count rises by exactly one, and poolFailed is set. A refused title should still log nothing.